Links marked no-drive-through (attribute bit 8) are not grouped into areas when a network's attributes are opened. Route checks therefore cannot tell whether a route crosses a foreign area. Opening the attributes should build the areas, and they must not survive a reopen or a release.

Right now OpenAttributes loads the attribute words, bumps the attribute version, re-signs the node adjacency and finishes. Nothing groups the bit-8 links. Open clears FDuplicates and the turn lists before it recomputes things, and Release resets them too. A new FAreaList member needs that same lifecycle. Otherwise a reopened or released network keeps areas from the previous data. So I clear it in both Open and Release, next to FDuplicates.

In OpenAttributes, after UpdateAllNodeArraySigns, I call BuildAreas and then FindDuplicateLinks, before the progress finishes. BuildAreas needs the attribute words and the signed adjacency, so it has to come after both. It also sets bit 8 in memory on absorbed dead ends and calls AttributeChanged. The duplicate search does not read areas, but I keep areas first because that is the order the calculators expect. Clone copies the area list as well. A test should pin down the area numbers, that the absorbed dead end carries bit 8, the exits, and NodeArea after opening.